The new sync command re-runs recorded sources, and its report should say, for each source, how that source's run ended. Today a job's summary line carries only its command and argument. It cannot name the source or say how many of its tracks are still pending. Without that, machine readers cannot follow a sync source by source.

The report interface has a jobSummary(job, result, exitStatus) that writes one job's end among several of a run. In the JSON report, that is a "job" summary object with command and argument. A sync walks recorded sources, each replayed as a CliJob, and I want each source's end reported the same way. It should be tagged with the source it came from and, when the sync only lists, with how many tracks are pending. I'd rather widen jobSummary with a defaulted source string and an optional pending count than add a separate method. The summary body is identical, and the existing batch callers stay untouched because the defaults keep their behaviour.

An empty source means an ordinary job. A non-empty one switches the object's type to "source" and adds a source field. Pending stays absent unless it is given, so zero pending is still written when listing. I need <optional> here. Other report implementations that override jobSummary probably need the same signature. Tests should pin the default output unchanged, the "source" type with its field, and pending appearing as 0 only when given.